The Layer Setup toolbar button and the Layer Setup and Config commands currently do nothing. Users cannot open the layer-setup or configuration dialogs. Both should open non-modally next to the mouse cursor, on the screen under it, and stay fully visible.

Right now RunCommand has no case for TCommand::LayerSetup or TCommand::Config, so these commands fall through without effect. In BuildToolbars the ToolButtonLayerSetting entry has a null click handler. LayerSettingForm and ConfigForm exist as members, but nothing shows them. I'll add ToolButtonLayerSettingClick and Action_ConfigExecute, wire both into RunCommand, and give the toolbar entry the handler. Each handler returns early if its form is null, then shows the form non-modally with show() rather than exec(), so the main window stays usable.

Placement should follow the cursor, not the default centring. A small static helper, PlaceDialogByCursor, finds the screen at QCursor::pos(). If there is none it falls back to the primary screen, and if that is also null it does nothing. It then moves the dialog using DialogPositionByCursor with the frame size and the screen geometry. Keeping it static makes it testable without a full main form. The test should put the cursor near the bottom-right corner of the screen and check that a 300×200 dialog ends up fully inside the screen and to the left of the cursor. On platforms that cannot move the cursor, the test should skip.